When a user starts a second copy of the program on Windows, the copy already running stays hidden behind other windows or minimized on the task bar. It should instead restore its main panel and come to the front, so the user sees the instance they already have.

Right now Win32View::handle_own only switches on fixed messages such as kWakeMessage. A registered window message cannot be a case label, because it has no compile-time value. The second copy broadcasts a registered message to HWND_BROADCAST and calls AllowSetForegroundWindow. So the view needs to keep the message id from FrontRequests and the panel to raise, and check for that message before the switch. The zero check matters: with no requests configured, front_message_ stays 0, and that must not match anything. The broadcast reaches every top-level window of the process. I handle it only in the view's own window so the panel is raised once.

For bring_to_front, I skip the request if the panel's window is missing or hidden. A hidden panel should not be forced into view. If the window is minimized, I restore it with SW_RESTORE. Foreground then goes to the message box when popup_ is set, so the box stays above its panel. If Windows refuses SetForegroundWindow, it flashes the task bar button, which is acceptable.

The View base needs a default no-op watch_front_requests, and the header needs the two new members. The test should put another window in the foreground, minimize the panel, broadcast, and then check that the main window is in the foreground and no longer iconic.